The launcher's controller class has become hard to read and change. Pages, progress kinds and page variants are chosen with bare integers such as 1, 2, 3 and 7. The message page takes five positional arguments, so a call like (text, 0, 0, true, 0) says nothing about what it shows. The package-download list, the unpacker feed and the requester's download-task pipe all live inside the controller as loose members. I want the page and message calls to name what they mean, and downloads and download tasks to live in their own focused units. Run behaviour must stay exactly as it is.

Today `CLogic::init` sets `pageVariant` to 1 for update and set-long-name runs, 2 for the uninstaller and 0 otherwise. `run` calls `ShowProgressPage(7)` or `ShowProgressPage(2)`, and later 3 while connecting. Every error path calls `ShowMessagePage(GetString(n), 0, 0, true, 0)`. The only documentation for these numbers is a header comment listing the progress kinds and button codes. On top of that, `uninit` calls `StopTaskPipe()`, and `OnUserMessage` sends unpack progress to `UpdateDownloadProgress` and download tasks to `OnDownloadTask`. All of those sit on `CLogic` next to the download deque, the pending tasks and the pipe.

I will replace the numbers with named values: page-variant constants for update, uninstall and install, and an `eProgressKind` enum whose names follow that comment (start, connecting, set long name and so on). The message page will take a record with designated initialisers, so callers write `{.text = GetString(71), .errorIcon = true}`. The defaults must match the old zeros for purpose, buttons and extra, because every current caller passed those zeros. Only the text and the error icon differ between them.

For downloads, I will move the list and the unpacker feed into a `packageDownloads` member, and the task pipe and task queue into a `downloadService` member. `CLogic` implements small host interfaces for both, so they can call back into it. This fits better than reorganising inside `CLogic`, because the other modules already treat those parts as separate concerns. `BuildDownloadList`, `StartNextDownload` and `ContinueDownloading` stay as thin forwarders so the rest of the controller does not need to change. In this file I only redirect `StopTaskPipe`, the unpack-progress handler and the download-task handler.

The checker also has to change. It will read the queue and the byte counter from `packageDownloads`, and the task packages from `downloadService.TaskPackages()`. A non-null result there has to mean the same as the old check that a task is running and the pending list is not empty. The progress percentage moves, so tests must read it from `packageDownloads.ProgressPercent()`. A test should cover the message page: the text, the buttons and the extra control it shows, and that closing it returns to the page it covered. Existing page tests should switch to the enum names and still pass unchanged in behaviour. That includes the portable install reaching 100 percent, which shows the unpack-progress messages still feed the moved counter.